Factorising a column whose values live in Arrow memory, such as Arrow-backed strings or dates stored as days, currently goes the slow way. If the column has long runs of one value, only one row per run is handed to pandas. Otherwise the whole column is converted for pandas. We want text and day columns held in Arrow to be factorised directly, with the same codes and the same first-seen order of distinct values as pd.factorize, and with the column's dtype kept.

Today factorize_column checks whether the column's array exposes __arrow_array__. If it does, the code only uses it to compute run boundaries through arrow_runs. It then falls back to factorising one row per run, or the whole column, through pandas. For Arrow text or day columns with many runs that means a full round trip through pandas objects, even though the buffers are already in a form we could scan ourselves. I want a native path. It should read the Arrow buffers, assign int64 codes with -1 for nulls, and collect the distinct values in first-occurrence order, matching what pd.factorize returns.

I take the native path only when three things hold. The Arrow object has chunks, so it is a ChunkedArray and not some other shape. Its length equals n_rows. arrow_codes_readable accepts its type, which is meant to be text or days. Anything else keeps the existing run-based path, so arrow_runs is still called on the same arrow_values, and I don't call __arrow_array__ twice. The distinct values come back from factorize_arrow_column as a plain object, and I wrap them with pd.array using the column's own dtype. That way the uniques match what pandas would give, for example string[pyarrow] and not object. Both helpers still need writing or checking. Tests should compare codes and uniques against pd.factorize for chunked string and date32 columns, including nulls, empty chunks, a value repeated across chunk boundaries, and an empty column, and should check that an unsupported Arrow type still takes the old path.